With a large database, opening the main window feels slow. The database is only read after the toolkit has finished building the window, so the two long waits add up. The read, and taking the database lock, should overlap with building the window. Any messages about the database should still appear only once the window is being started.

Right now the constructor of CMainDlg only sets up members and controls. Initialize then calls LockDatabase and m_db.Load(DatabasePath()) one after the other, after construction has finished. For a big collection that read costs about as much as building the window. I plan to start a thread in the constructor that takes the lock and loads the database. It records m_lockResult and m_loaded. Initialize joins that thread through FinishLoading before it looks at either value, and the destructor joins it if it is still joinable. The thread may want to show boxes, for example load errors. Those must not appear off the UI thread or before Start. So CPatchDB is given a CHeldPrompt wrapping the real prompt, and FinishLoading releases whatever it held. I also add a --write mode to the bench, so I can profile a start against a large database on its own.

This moves when the lock is taken: the constructor now takes it, no longer Start. The lifetime test built its first Window before acquiring the competing "play" lock, and it read the database path from that window. With the new timing, that window would grab the lock first. So the test makes its own TempDir and computes dir.Path() + "/brindle.dat". It acquires the play lock, and only then builds the first window in that directory. The test still checks that Start fails with the prompt, that the file is not written, and that a second window later holds the lock against add-rom.